Today the tool reads and writes sysConfig.ini in whatever directory it is started from, and looks for the help manual relative to that directory too. An installed copy launched from a desktop menu therefore scatters settings into random folders and may not find its manual. Settings should live in the user's configuration folder, unless the working directory already holds a sysConfig.ini, which then keeps being used. Help should resolve to a full path.

Right now OpenConfig opens sysConfig.ini as a bare relative name, and ReadCanSettings defaults to the same. HelpFilePath returns "help/Manual.pdf" or "help/说明.pdf" depending on CurrentServoLanguage, and OnToolHelpbook turns that into an absolute path against QDir::current(). I'm putting the choice of settings file behind one helper. It uses a working-directory sysConfig.ini only if the file already exists, and otherwise falls back to a talvortool folder under the user's config location. I'm not simply moving everything to the config folder because people running a portable copy next to their own ini would lose their settings. HelpFilePath will return a full path from a manual helper, so OnToolHelpbook uses it directly and its "not found" message shows the real location.

This language-switching test checks Ini("Language/Current") and probably reads the working-directory file. So the helper that makes each fresh temporary directory has to create an empty sysConfig.ini in it, or the settings would silently go elsewhere. The MODBUS test's initTestCase needs the same empty file. The help expectations become QDir::current().filePath of the language's manual, which pins that the path is absolute and follows the language. The connection panel test goes the other way: it starts without an ini, points XDG_CONFIG_HOME at a config folder in the temp directory, and asserts the file lands in config/talvortool/sysConfig.ini.